Parts of the source no longer follow the project's formatting rules. Several files use two spaces before trailing comments instead of one, and some lines run past the column limit. In other files, braces and indentation differ from the house style. All of this should be brought back in line so the formatter leaves the tree clean and reviews show only real changes. Behaviour must not change.

In this XML document file the drift is small. The closing of the anonymous namespace carries a two-space comment, "}  // namespace", where the style wants one space. Three statements also run past the column limit: the lineEnd computation in splitAtMarker, the make_unique of FileReplacement with ReplaceFallback::WriteInPlace in stream(), and the lastError_ ternary in save(). For each long line I break after the assignment operator and indent the continuation. That is what the formatter itself produces, so doing it by hand rather than choosing some other wrapping keeps a later formatter run from undoing it.

This is a formatting pass only. Every expression, condition and string stays exactly as it is. The same pass covers the other files: single-space trailing comments and namespace closers, re-wrapped long conditions and loop headers, and the coverage-page code whose two-space bodies and same-line braces need reindenting to four spaces with braces on their own line. One long signature also gets joined back onto a single line, which probably means the limit is wider than it was being wrapped to. No behavioural test applies. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.